Two Mac source files each carry their own identical file-local helper that turns a CFStringRef into a UTF-8 std::string. One file uses it for standard folder paths, the other for the text the user has typed into the inline edit field. Two copies can drift apart, and a fix applied to one is easily missed in the other. We want a single shared conversion that both places use. It should keep today's behaviour: an empty string comes back for a null or unconvertible CF string.

Right now the file with StandardFolder defines a local UTF8(CFStringRef) next to MakeCF and PathOf, and the Cocoa view file defines the same function next to ViewRect and MakeColor. Both copies allocate CFStringGetMaximumSizeForEncoding plus one bytes and return empty when the string is null or CFStringGetCString fails. Both then trim the result to strlen. Because the bodies are identical, the only real problem is the duplication, so the shared version must keep this exact behaviour.

The IGraphicsMac header already holds a public static helper, ToViewRect, that the Cocoa view shares. It is the natural home for this one too, rather than a new utility header or an inline function. I make UTF8 a public static member with a short comment about the empty-string cases. I define it next to ToViewRect in the IGraphicsMac source and drop both file-local copies. The header then has to include CoreFoundation for CFStringRef and <string> for std::string. It should not depend on the .mm file pulling those in first.

Call sites change to IGraphicsMac::UTF8. That covers StandardFolder, whose anonymous helper sits above the class definitions, and controlTextDidEndEditing in the Cocoa view. That second call takes mTextFieldView->stringValue(), so I'll check that this returns something that converts to CFStringRef there. I also need to look for any other unqualified UTF8 callers in either file. A test should pin down three things: a null string gives empty, non-ASCII text round-trips intact, and the result has no trailing NUL padding from the oversized buffer.